The command-line `apply` tool repeats, in its own words, the checks that decide whether a function may run: no data on the track, copying onto the source track, locators the wrong way round, a segment running past the song's end, and too little memory. It also keeps its own copies of the refusal texts and of the parameter limits. These can quietly drift from what the program's dialogs do. The tool should refuse in exactly the cases the dialogs refuse, with the same messages and the same limits, so that scripted use and interactive use always agree.

Right now the apply tool works everything out for itself. `copyTrackFunction` checks for source data, for a copy onto the same pattern and track, and for memory, using two separate block formulas for merging and for copying. `segmentFunction` checks source data, reversed locators and `*at + length >= kPastSongEnd` against a local 0xFF001. `eventFunction` checks `freeBlocks < blockCount + 3` and builds its own tick range. `reported` maps `MeasuresResult` to texts in its own switch. On top of that, the file defines its own `kCantCopyToSourceTrack`, `kLocatorsReversed`, `kTooMuch` and `kPastSongEnd`, and it writes limits inline as bare numbers: 999, 8, -64..64, -99, 4, 4..48.

The copy-track and copy-segment dialogs carry the same checks with their own copies of the constants. That duplication is the cause of the problem. Any fix to one copy leaves the other behind. The dialogs are moving to shared refusal helpers beside the operations: `copyTrackRefusal` next to the track copy, and `copySegmentRefusal` next to the segment copy, which now derives its song-end bound from `kLastTick`. I want the CLI to call exactly those helpers. If I only corrected the CLI's constants and left its checks in place, the two paths would still be two paths. The helpers return a message or null, which fits `refuse(message)` directly and needs no second mapping.

For event functions I'll ask `eventFunctionRefusal` for the pattern and track, and it probably covers the memory margin the inline check covered. I need to confirm that it matches `blockCount + 3` before I rely on it. The tool's own no-data check still runs first. `rangeOf` moves ahead of `eventFunction` and delegates to a shared `locatorRange`. Reversed locators still make the function a silent no-op that returns 0, not a refusal. The integer `kind` becomes an `EventFunction` enum, so the three entry points read clearly. `reported` becomes `measuresMessage` plus `measuresRefused`. I must keep `timeShift` printing its message while still counting as done, and `done` printing nothing. `range` has never returned anything but 0, so it becomes void. The magic limits get named constants such as `kMaxProcessValue`, `kLastTransformType`, `kMaxTranspose`, `kMinVelocity`, `kMaxCompress`, `kMinQuantize` and `kMaxQuantize`. Their values must equal the old literals.

There are some edge cases to watch. For copy-track, the helper checks data, then same track, then memory, and that is the CLI's old order. Its memory test for a merge is strict, `to + 2*from + 5 < free`, and for a plain copy it is `free >= from + 2`. Both are the same as before. For segments, I now build the `SegmentCopy` before checking, so `at` passes through `int32_t(*at)` first. I should check that the parsing bounds on `at` keep that cast harmless. `kPastSongEnd` now becomes `kLastTick + 1`. If `kLastTick` is 0xFF000, as `kLastCopiedTick` being `kLastTick - 1` suggests, the bound is unchanged, but I should verify it.

Other work follows from this. The dialogs drop their local constants and their `warn` helpers in favour of shared ones, and they save undo through a common step. The message constants `kLocatorsReversedMessage` and `kCantCopyToSourceTrack` must live in a shared header, probably beside the other system texts, so that every caller includes one definition.

Tests should pin the CLI's exit code and printed message for each refusal:
- copying onto the source track
- an empty source
- reversed locators for measures and segments
- a segment ending exactly at the song end against one just inside it
- memory shortfalls on both the merge and the copy branch

They should also check that an event function with reversed locators returns 0 and changes nothing, and that a time-shift result prints its message but still exits 0.